The Fibre Channel port driver source does not follow the house style the other port drivers are moving to. Single-statement `if` and `for` bodies are wrapped in braces, and some function signatures are split across two lines even though they fit on one. That makes it read differently from its neighbours and creates noise whenever a formatter runs. Please bring this file in line with the shared style, alongside the legacy, CISS and CSMI drivers. Nothing about how requests are answered may change: every reply, status code and byte count must stay exactly as it is today.

The file implements the Fibre Channel flavour of the port driver. `doPassThrough` routes FCM&P requests to `answerAdapterAttributes` and `answerPortAttributes`. `doControl` handles `wire::kRescanBus` and `wire::kGetInquiryData`. The remaining helpers are `targetAt`, `answerAddress`, `answerCommand`, `answerNames`, the inquiry builder and `makeFibrePort`. Almost every guard in them is a one-line early return wrapped in its own pair of braces. The loops in the inquiry-data builder that count buses and listed remotes are braced the same way. `answerAdapterAttributes` also has its parameter list broken across two lines, although the joined form is no longer than other signatures in the file.

Nothing here is broken. The need is consistency. The sibling drivers are being reformatted to the same rules at the same time: drop braces around a body that is a single statement on one line, join signatures and calls that fit the line width, and put one space before a trailing comment. If this file stays as it is, it is the odd one out. The next automated format pass would then touch it in an unrelated change and muddy that change's history.

I could leave the braces and only join the long signature. But the rule is about brace style, so doing half of it would leave the file still out of step with the others. The other option is to strip braces everywhere, including multi-statement blocks, but that is not possible without changing meaning. So I keep braces wherever a body has more than one statement or runs over several lines. That covers the `if (handle == ...)` / `else if (handle != kAdapterHandle ...)` chain in `answerCommand`, the per-bus loop, and the `numberOfLogicalUnits` if/else inside it. Where one branch of an if/else keeps braces, I leave the whole chain braced rather than mixing styles.

The real hazard in removing braces is a dangling `else`, or a body that quietly becomes two statements. I need to check each chain I touch. The `direction == 2` / `direction == 1` chain has no inner `if`. The `packet->path == kAdapterAddress` / `remoteAt` chain in `answerNames` pairs correctly. The `if (auto remote = remoteAt(...))` in `targetAt` keeps its init-statement scope, because the variable is still scoped to the `if`. I also check that no body is a macro that might expand to more than one statement. As far as I can tell, every body is a plain `return`, assignment, `continue` or call.

Nothing else in this file needs to change: constants, wire structures and control flow stay identical. The other drivers get the same treatment separately, including the trailing-comment spacing on their constants. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so the next run does not fight the hand edits.

Since behaviour must be unchanged, the existing driver tests are the main guard. They should pass untouched. A useful check is that replies stay byte-identical across the paths whose bodies lost braces. That means address and name lookups for the adapter, a remote and an absent target (`kReturnNoDevice`). It also means command pass-through for each valid direction and for invalid ones (`kErrorInvalidParameter`), port attributes with the wrong version, and an inquiry-data request whose output buffer is one byte short of what is needed (`kErrorInsufficientBuffer`). Those cover many of the early returns I touch, though not the rescan, adapter-attribute, firmware-error or `makeFibrePort` returns.